When two workstations register a process at the same moment and draw the same number, the second save is rejected. That user sees ".Atenção, dados inconsistentes, confirme informações!" and has to press Salvar again to get a fresh number. The same happens when sending a routing. The save should take the next free number by itself, on the first press, with no message, and nothing typed should be lost.

In twoWorkstationsRegisterAtOnce, the first workstation saves while the second is mid-save with the same drawn IDPROCESSO. Today that save shows kDuplicate and leaves the second record in Edit with the same number and its typed ASSUNTO. A second Botao_SalvarClick then draws a fresh number. The retry exists only because the collision is reported and not handled. In the routing form, Botao_SalvarClick takes a fresh number only on the next press, after m_saveFailed is set. I'm moving the redraw into the save itself, so a collision redraws and saves at once. A "press again" message never helps the user. Running out of numbers or a database error should still be reported.

This test should now expect no dialog on the second workstation's single press. It should end in Browse with the next number: same four-character prefix, suffix plus one. The routing test and the workstation race test need the same update: the routing test drops its message and second press, and the race test expects two "SAVED 1" lines, no MESSAGE line, and the kDuplicate constant gone.